After an NFC-e is authorised on the SEFAZ-SP transmission screen, there is no way to go on to its DANFE. The user needs to view the authorised note's summary and print it from the same flow, the way NF-e should also offer.

The NFC-e transmission page is one configuration of the shared TelaTransmissao. Its varianteNfce() sets a title, the success line "NFC-e Autorizada!", an error prefix and the transmitir callback, and nothing else. So the screen has nothing to open once authorisation succeeds. The generic screen exposes a Variante hook, criarDanfe, that takes a Contexto and returns a QWidget. I fill it with a lambda that builds a DanfeRendererPage on that context. That keeps the shared screen free of any dependency on the NFC-e renderer, and the NF-e variant does the same with its own page.

The hook has to build a new page on each call, not keep one around. The renderer works from NfceState when it opens, and in primeiroQuadro it has the state compute the access key and QR-code text, so a fresh page always reflects the current state. I still need to check how TelaTransmissao uses criarDanfe, for example whether it is called only on success. A test should confirm that after a successful transmission, the screen can open a DanfeRendererPage that shares the same context.